Adding an upload can leave a stray file in the documents folder when the kernel refuses something late. If fsync of the folder fails after the rename, add_file reports an error, yet the new file stays on disk with no row behind it. A failure to get random bytes for the nonce should also come back as a plain error. Either refusal should report the OS error text and leave neither a file nor a record.

Today add_file seals the content through seal_upload, which calls seal_joined. seal_joined takes its nonce from a private fresh_nonce that uses random_bytes and has no way to report failure. The sealed bytes then go to write_file_atomic, which writes a temp file, renames it over the target, and then returns the result of sync_directory on the parent. When that last fsync fails, the error reaches add_file, but the renamed entry is already in the folder. That is fine when overwriting a file that existed before, such as the key file. For a brand-new upload it leaves an orphan that no row refers to.

I will make fresh_nonce public and return a Result that fills from the OS source, so the error carries the OS text. seal_joined will take the nonce as a parameter, and seal_upload will fetch it first and fail before anything touches disk. aes_gcm_encrypt will prefix its own phrase to that error. I will not change the behaviour of write_file_atomic for everyone, because removing the file after a failed sync would be wrong when an existing file is replaced. Instead I will split out the write-and-rename step and add a separate create path that unlinks the new file when the folder sync fails. add_file will use that create path. Other callers of seal_joined probably need the nonce passed in as well, so I will check them.

The test should make each refusal happen in turn inside a death-test child and expect the message "Input/output error (os error 5)". In the parent it should check that the documents folder still holds only the one earlier file and that the list still has one id. For the sync case, the openat fault has to match sync_directory's open flags and not the O_NONBLOCK open that the directory listing uses.